The CRC-32 and SHA-1 tests each carry an identical private helper that builds seeded pseudo-random byte buffers. Keeping two copies in sync is needless upkeep. Both tests should use one shared test-support helper and keep producing the same bytes for the same seed.

The CRC test defines RandomBytes locally. It seeds a std::mt19937 with the given seed, fills a vector of n bytes, and truncates each draw to unsigned char. The SHA-1 test has the same function word for word. The crypto sources are also moving their duplicated word helpers into a shared header. So I will move RandomBytes into a shared support header, support/test_bytes.h, and include it from both tests instead of leaving two file-local copies. The function has to keep its name, signature and exact generator behaviour. If the shared version used a different engine or a different truncation, any expectations tied to specific seeds would change without warning.

The CRC test probably still uses <random> or <vector> elsewhere, so I will leave those includes alone. The existing comparisons against ReferenceCrc then act as the check that the moved helper is wired up correctly. It is worth confirming that the test target's include paths can find the support directory.